The rule that suspends the game while its window lacks focus and resumes it on return is written out twice: in the desktop run loop and in the web frame. The copies could drift apart. Both builds should follow window focus identically, from one shared definition.

Each pass of RkGlfwGame::Run first forgets stale keys and handles a pending end signal. It then reads _window->WindowActive(). If the window is inactive and the game is not suspended, it calls SuspendGame. If the window is active and the game is suspended, it calls ResumeGame. Either transition sets _updateDue to 0, and RunUpdates runs only while the game is not suspended. RkWebGame::RunFrame repeats the same block word for word after PollEvents. I am moving it into a protected member of RkGlfwGame, declared in the header with a short comment, and calling it from both places. RkWebGame probably derives from RkGlfwGame, since it already uses _window, _isSuspended and _updateDue, but I still need to confirm that it inherits the member.

The order at each call site stays the same. On the desktop, the end signal is still handled before the focus check. On the web, the early return while suspended still follows it. Resetting _updateDue to 0 on both transitions is kept as is. On the web this makes the first frame after a resume count as due. A test should pin down three things. Losing focus suspends exactly once. Staying unfocused causes no repeated suspend calls. Regaining focus resumes exactly once, with _updateDue zero after each transition.